Typing a bare number into a sound control is read in a fixed unit, whatever unit the box shows. If the Release box shows "0 ms" and I type 500, I mean 500 ms, not 500 seconds. If the cutoff shows "20.0 kHz", typing 5 should mean 5 kHz. A unit typed with the number should still win.

The effects panel should also have a Send knob for the reverb and one for the chorus, next to the existing knobs, so a sound can feed the effects on top of what the song or bank sends. Typing into an effects knob should read a bare number the way that knob displays it: percent, or Hz for the chorus rate.

Today SoundPage::valueFromText takes only the control index and the typed text. A number without a unit is read in one base unit per control: seconds for the times, Hz for the cutoff, a fraction for sustain. The display side is different. valueText shows times under a second in milliseconds, as the "0 ms" case for index 10 shows, and probably shows higher cutoffs in kHz. So the box and the parser disagree. A user who reads "250 ms", selects it and types "500" probably gets 500 seconds, cut to the slider's maximum. That mismatch is the bug, and the parser can't fix it alone because it doesn't know what the box was showing.

So I give valueFromText a third argument, the value currently shown, and let it pick the bare-number unit the same way valueText picks its display unit. For times, a small helper shared by both directions decides milliseconds below one second, so the two can't drift apart. I considered guessing from the size of the number, for example treating anything over 10 as milliseconds. I rejected it because it is ambiguous near the edges and ignores what the user is looking at. An explicit unit in the text ("80 ms", "2 s", "2.5k", "440 Hz", "70%") still takes priority, whatever is shown.

The edges the tests need to pin down are these. Release showing 0 or 0.25 takes "500" as 0.5 s, and showing 1.5 takes "2" as 2 s. The cutoff showing 20000 takes "5" as 5000 Hz, and showing 300 takes "500" as 500 Hz. A percent control such as sustain takes a bare "70" as 0.7, the same as "70%". Resonance "0" still lands on 0.5. Decay showing 2.0 takes "1.5" as 1.5 s. A typed unit overrides the shown one, so "1.2 KHz" on a box showing 100 Hz gives 1200 and "0.5 s" on a box showing ms gives 0.5. The existing displayed-text cases stay as they are. A bare number read in seconds on a seconds box can exceed the range, and the slider clamps it; I note that in the test comment rather than special-casing it.

The effects panel grows from three knobs per row to knobsPerUnit of them, four per row. The order becomes Send, Level, Size, Damping for the reverb and Send, Level, Rate, Depth for the chorus, mapped to reverbSend and chorusSend. That shifts every index. The chorus rate moves from 4 to 6, and I name it rateKnob instead of leaving a literal. The tab order now ends at sliders[7], not sliders[5]. The knob-turn test must use sliders[6] for the rate and sliders[1] for a percent level, and it should also check that turning sliders[0] sets reverbSend. The column width shrinks so four columns fit, and each knob gets a tooltip.

To test the effects parsing directly, I move valueText and valueFromText out of the anonymous namespace and make them static members of EffectsPanel. Bare numbers there are percent, except at the rate knob, where they are Hz. The tests cover "40" giving 0.4, "70%" giving 0.7, and rate "1.5" and "1.5 Hz" both giving 1.5.

Every caller of SoundPage::valueFromText has to pass the current value. That is probably the slider's own getValue at the time the text is entered, and it still needs a look where the slider's text-to-value hook is set up. The window tests follow that signature in their table, which now carries a shown column.